The faculty/branch and course lists in the synchro slot window wire their click by hand, separately from the other list windows. They should follow the same shared list-click rule as the rest: any choice, even of the entry already shown, reloads what depends on it, so all windows behave alike.

Right now frmSynchroSlot connects QComboBox::activated straight to cbFacultyBranch_Click and cbCourseCode_Click. The other windows each picked their own signal. Some use activated, some currentIndexChanged, and frmGrpDtl uses itemClicked. So what counts as a click differs from window to window. I am moving all of them onto ListClick::connect, which is one helper that decides when a list's click fires. frmSynchroSlot needs the same treatment so it does not keep its own private rule. I keep the comment because the intent stays the same: picking the entry already shown still reloads the dependents. The helper hands over a row, and these handlers take no argument, so I wrap each call in a lambda that drops the int. The new include goes in with the others.

A test should pick each list with the mouse, the way the copy-slot tests now use chooseInCombo after showing the window. It should check that choosing the same faculty twice reloads the course list both times. I still need to look at whether the helper also fires when the program sets the index, and whether the synchro slot handlers cope with that.